When a batch shifts an IPTC date or time with += or -=, the check of each copy afterwards only confirms that the copy has the same number of values as before. Whether each value actually moved by the requested amount is left to comparing the copies with one another, so a copy, or every copy, moved wrongly can still pass. Where the new value can be worked out here (most day shifts of a date, and time shifts), each copy should be held to exactly the values the shift should produce, in any order.

Right now `judgeCopy` treats any write that `isShift` recognises as a special case. It compares only the count of values the copy held before with the count it holds now. A lower count is reported as `EarlierChanged` and a higher one as `NewTextMissing`, and then it moves on. The values themselves are never checked against an expectation. Every other kind of write goes through `expectedValues` and `holds`, and I want shifts to use that same path whenever I can predict the result.

The shift arithmetic lives with the IPTC date helpers, in `iptcShiftedDateTime`. It returns nothing when the shift text does not parse as ExifTool reads it, when the stored value is not in the form it knows, or when a date shift carries years or months. I am keeping those month and year cases out on purpose rather than guessing at ExifTool's behaviour. Here I add `shiftedValues`, which maps every earlier value through that helper. If any single value cannot be worked out, it gives up on the whole dataset. It also gives up when more than one tag argument shifts the same dataset, because combining them correctly is not something to guess. When it does give up, the old count check still runs, so nothing becomes looser than it is today. The `writes.dateTime` dereference relies on a shift only ever targeting a date/time dataset. `isShift` probably guarantees that, but I still need to confirm it.

Tests should pin down several cases:
- a time shift that wraps past midnight;
- a time stored without an offset, which should be expected back with the system's offset;
- a day shift on a date;
- several copies with different earlier values, each matched exactly in any order;
- a copy whose moved value is wrong now failing;
- a year or month shift, or two shift arguments, still falling back to the count comparison.